The simulated modem can refuse commands, NAK or cancel blocks, go silent, or vanish. It cannot behave like a modem that hangs, answers with noise, or answers late. Those are the failures real hardware shows most often. Without them, the updater's timeout and resync paths are never tested against realistic misbehaviour. I want the simulator to gain these faults and expose them as command-line options. They should cover command answers, transfer blocks, firmware records and the boot loader's start NAKs, so the fault matrix can cover them.

The option parser in this file maps each option name to a rule. A rule has a flag saying it takes a value, a short description of that value, and a lambda that parses the value into Options. The existing faults use small helpers. ParseCount handles record numbers from 0 and ParseBlock handles block numbers from 1. PlainText checks a command prefix, and ParseDelay reads milliseconds. ParseFlashNok handles the N:ANSWER:COUNT form. Its COUNT parsing is inline: "always" becomes -1, otherwise a number up to 1000 that must not be zero.

The new faults fall into three families, hang, garbage and late. Each applies to a command prefix, a block, a firmware record, or the loader. Most of them fit the existing helpers directly. A hang prefix or garbage prefix is a PlainText string of up to 255 characters. The record numbers go through ParseCount, the block through ParseBlock, and the loader garbage count through ParseCount. The loader delay is a plain ParseDelay.

Only two shapes need new parsing. The first is MS:TEXT for a late answer. I split it at the first colon so the command prefix can itself contain colons. The second is N:MS for a late block or late record. The header gains a DelayFault struct holding at and ms. I'll write ParseDelayFault with a firstNumber argument, so one function covers blocks (which must be at least 1) and records (which may be 0). The N has to be checked against that lower bound. I cap N at 10000000 through ParseUnsigned, then cast to int.

While I'm here, I'll pull the count-or-"always" logic out of ParseFlashNok into a small ParseTimes function. It keeps the same behaviour: -1 for "always", and a rejection for 0 or anything over 1000. Nothing in this change calls it yet apart from ParseFlashNok. It is probably meant for later repeat counts.

The lambdas follow the existing pattern of assigning first and then validating. For the prefixes that means o.hangPrefix is set even when PlainText fails. That matches the other prefix options, and a failed parse aborts anyway.

Other files need to change alongside this one. Options needs the new fields. Faults has to copy them in its constructor and hand them out once. The constructor has to store hangPrefix_ and hangAtRecord_ as well. LateAnswerTo, TakeLateRecord, TakeLoaderLate and TakeLoaderGarbage go through a shared TakeOnce or clear themselves after use. ForTransfer moves garbageAt and the late block into the per-transfer faults. The receiver's reply path has to honour the late and garbage faults per block. There the EOT counts as the block after the last, and the start NAKs can be replaced by noise. The help text must describe every option, including two quirks. For the upload command, the answer is its CR's echo. When sending, the block fault strikes the block itself rather than the reply.

Tests should pin down the parsing edges. "--fault-late-block 0:100" must be rejected while "--fault-late-record 0:100" is accepted. A value missing its colon must fail. A late answer whose prefix contains a colon must keep the whole prefix. ParseFlashNok must still accept "always" and reject 0. At the behaviour level, the fault matrix cells should show how the updater responds to each new fault: a hang, a garbage reply, and a late reply, each at a command, a block, a record and the loader. The loader faults need checking that they strike only the first NAKs.